The sample service's waybill actions, such as holding an order, only find an order by its number. The waybill list sends just the order's id, so those calls fail. An id should also resolve to the order, and an unknown id should be refused with a clear message.

Right now `SampleRun::waybillStep` reads the order number from `feightOrderNumber`, falling back to `freightOrderNumber`. It then looks the order up with `waybill("number", number)` and refuses with "不存在" if nothing matches. A call carrying only `freightOrderId` ends up with an empty number, so the lookup fails and the refusal names an empty key. That gives the list nothing it can use.

I'll read `freightOrderId` as a third source, used only when no number was given. It resolves through `waybill("id", id)` to that order's number, and the rest of the step runs unchanged. If the id matches nothing, I refuse right there using the id, so the message reads 物流单[7199999]不存在 and not an empty bracket. I'd rather translate id to number than rewrite the step around a generic key, because everything after the lookup is keyed by number. The test should hold by a known id (7100002) with no errors, and check the exact refusal message for an unknown id.